When text moves between the panes or in from another program, it does not arrive exactly as it was. No-break spaces come back as ordinary blanks. Pasted plain text can pick up formatting from what it replaces, such as bold, a list, or paragraph settings. Swapping the two panes twice should give back both texts character for character, including blank lines, a trailing line break and empty text. A paste should be undoable in one step.

Separately, the save dialog always offers "HTML files" under its default caption. Callers need to pass their own file types and caption in the interface language.

Today the pane offers GetPlainText, which the header says turns no-break spaces into blanks, and SetPlainText, which hands the text to replaceDocument. Neither gives the exact characters. To read the text faithfully, I'll take document()->toRawText() and turn its separators into "\n". Those separators are QChar::ParagraphSeparator, LineSeparator, and the 0xfdd0/0xfdd1 markers Qt probably uses around frames. Everything else stays as it is, so no-break spaces survive. This reader should be a new accessor rather than a change to GetPlainText, because other callers probably rely on the blank-for-nbsp behaviour.

For writing plain text, I'm not reusing SetPlainText. The header promises that one Ctrl+Z brings back what the pane held, and replaceDocument probably doesn't fit that. Instead I'll work inside a single beginEditBlock/endEditBlock on a fresh cursor. It selects the whole document and removes it. What remains is one empty block that may still carry the old formats, so I take that block out of any QTextList and reset the block format, block char format and char format before inserting. Otherwise pasted text lands bold or as a list item. First I normalise "\r\n" and then lone "\r" to "\n". Beforehand I call closeEditBlock so no open edit block swallows this one, and reset m_searchText because the whole text changes under it. Afterwards setWorkCursor puts the cursor where the pane expects. Empty text, a bare "\n" and text ending in a break have to work.

SaveAs gains filter and title arguments. Empty ones keep the HTML filter and the dialog's own caption, so existing callers behave as before. defaultSuffix stays "html".

Tests should swap each of a set of tricky strings twice and compare GetExactText exactly, with no bold markup read. They should check that copy puts the text on the system clipboard, and that a paste from another program arrives as typed.